Every SendFile call on POSIX surrounds its sendfile loop with SIGPIPE masking. It blocks the signal, checks what is pending, and restores the previous mask afterwards, so each call costs two signal-mask system calls. The server's data thread sends files all the time, so it pays this cost over and over for a signal it never wants. I want a thread that serves sockets to be able to keep SIGPIPE blocked for its whole life. SendFile should still work correctly on any other thread, and a SIGPIPE that sendfile raises must still never reach the process's own handler.

Right now SendFile builds a CSigpipeBlock on every call. Its constructor blocks SIGPIPE with pthread_sigmask, saves the previous mask, and notes whether a SIGPIPE was already pending. After an EPIPE, TakeRaised consumes the signal with a zero-timeout sigtimedwait, unless one was pending before. The destructor presumably restores the mask. This is correct, but it costs at least two mask calls per SendFile, and on a thread that only ever serves sockets that work does nothing useful.

My plan is a static BlockPipeSignalOnThisThread on CCustomSocket that blocks SIGPIPE once and records this in a thread_local flag. The flag is set only when pthread_sigmask returns 0, so if the call fails we fall back to the old per-call path. In SendFile the CSigpipeBlock becomes an std::optional and is created only when the flag is clear. I'm not making the block process-wide or changing the SIGPIPE disposition, because that would change how the host program handles the signal. Doing it per thread keeps the effect on the threads that ask for it. Threads created after the call inherit the mask, and the header comment should say so.

There is an edge case on EPIPE when the thread already has SIGPIPE blocked. The signal the call raised stays pending on the thread and has to be consumed, or it collects there. I'll move the sigtimedwait loop into a shared TakeRaisedPipeSignal and call it directly when there is no block object. PipeSignalSet builds the one-signal set for both paths. On this fast path I skip the pending-before check. Any SIGPIPE pending on a thread that has it blocked permanently was probably raised by our own sockets anyway, and signals that are blocked and pending do not queue, so at most one is taken.

Other code has to change too. The Windows implementation needs an empty BlockPipeSignalOnThisThread, because Winsock raises no SIGPIPE. TcpServer::DataThreadRoutine should call it first thing, before on_data_thread_start_, so that anything the hook starts inherits the mask. The server's header comment should mention that SIGPIPE stays blocked on the data thread.

A test should send a file to a peer that has already closed, from a thread that called BlockPipeSignalOnThisThread. It should check that SendFile reports the failure the usual way, that no SIGPIPE handler runs, and that sigpending shows no SIGPIPE afterwards. The same test on a thread that never made the call should show the mask unchanged after SendFile returns. Calling BlockPipeSignalOnThisThread twice should be harmless.